The audio header's public interface mixes naming schemes. Some entry points use the orbo_ prefix, like orbo_audio_render and orbo_music_play. Others carry leftover kiln_ names, such as kiln_play_sfx_ex, kiln_stop_all_sounds, kiln_lock_audio_plat and the kiln_audio_lock guard. One, cmusic_stop, has no prefix at all. Several also have clumsy names, like kiln_get_orbo_channel_sfx and kiln_release_looping_orbo_channel. Callers have to remember which scheme each function uses, and the bare name invites clashes. Every mixer, lock and song function in this header should follow the one orbo_ convention. Their behaviour must stay exactly as it is.

The header declares the mixer's interface. The render path (orbo_audio_render, orbo_audio_cart) and the stat-style queries already use orbo_ names. The older layer does not. That covers the SDL callback, the re-entrant audio lock and its RAII guard, and the lower-level sfx and song controls. They are named kiln_..., often with "orbo" in the middle (kiln_play_orbo_song, kiln_get_orbo_song_ticks), or with a "_plat" suffix on the lock functions. cmusic_stop has no prefix at all. The problem is only naming; the documented behaviour is fine.

My plan is a straight rename to an orbo_ prefix, and I will simplify the names as I go. kiln_play_orbo_song becomes orbo_play_song and kiln_stop_orbo_song becomes orbo_stop_song. kiln_get_orbo_channel_sfx becomes orbo_voice_sfx, because it takes a voice 0..7 and not a channel. kiln_release_looping_orbo_channel becomes orbo_release_looping_voice for the same reason. The lock functions lose "_plat", giving orbo_lock_audio, orbo_unlock_audio and orbo_try_lock_audio. The guard struct becomes orbo_audio_lock and keeps its deleted copy operations. cmusic_stop becomes orbo_cmusic_stop. I keep "cmusic" in that name so it still points at the music state it fades. The comment on the stop-all function mentions cmusic_stop(0), so it has to follow the new name.

I could have kept the old names as forwarding wrappers or macros for a while. That would leave both spellings working indefinitely, and the aim is one convention. The inline guard calls the lock functions by name, so a half-rename would be fragile. I will rename the declarations and every call site in one go.

Signatures, parameter order, return values and the comments describing semantics stay the same. One example is the lock that counts re-entrant locks per thread and ignores an unlock from a non-holder. Another is channel -1 choosing the first free or least needed channel. There is one subtle point. The guard's name orbo_audio_lock must not collide with another declaration of that name. The family already has orbo_audio_render and orbo_audio_rendering, so I should check that nothing else is called orbo_audio_lock. I also need to confirm nothing is already named orbo_play_song or orbo_stop_song.

Other places have to change. The sfx implementation file defines these functions and takes kiln_audio_lock in nearly every body. The music file has stop_music_voices, music_reset and the song player, which calls kiln_play_sfx_ex and kiln_update_music_fading. The mixer tests call the old names throughout. Probably the SDL platform layer registers the mixer callback and takes the lock, and the runtime probably calls the stop and fade functions. I need to search the whole project for each old identifier, including kiln_mixer_callback and any kiln_try_lock_audio_plat use. The build will catch any missed symbol, since no aliases remain.

Behaviour does not change, so the existing tests should pass after a mechanical switch to the new names. Examples are ChannelChoice, SfxSeams and OffsetsAndLengthsOfAnySize, which check voice choice, playing notes, and clearing voice 6 for an out-of-range sfx. A small compile-level test would be useful to pin the renamed lock. It should take orbo_audio_lock, nest orbo_lock_audio and orbo_unlock_audio on the same thread, and check that another thread's orbo_try_lock_audio returns false while the lock is held.